End-to-end cases can only build their books from a written description, and nothing can interrupt the program while it runs. Cases need to ask for large generated books (line count, account count, seed), and to have the run sent TERM, INT or HUP at a chosen moment. This lets a case test behaviour on big data and on interruption.

Today the case definition carries the description path, folders, environment, removed files, exit status and peer expectations, but nothing about generated books or signals. So the case folder always builds its data from the description. I want an optional generated-books record holding lines, accounts and seed. Lines and accounts are int64_t and the seed is uint64_t, which is why cstdint has to be included. When the record is present, the case folder calls the generator instead of the builder. Keeping it optional, rather than adding a flag next to the description, makes "no generation" plain.

For the signal I keep one int, with 0 meaning none, plus two strings: transcript text that sets it off, or a folder on drive D: that must come to hold a file. The reader refuses unknown signal names and any trigger other than "seen" or "file-in". The runner then watches during the run and sends the program the signal, reaching through the peer to its child when there is one. If the trigger never happens, that is a failure. Tests should cover parsing errors for both keywords and a case whose trigger never fires.